Names that translation makes up for anonymous INSERT nodes and unaliased aggregates come from one process-wide counter. A statement can already use such a name itself, for example a variable called `_anon_0`, and then the made-up name can collide with it. The same statement can also get different names on each translation. Made-up names should never clash with a name written in the statement, and they should stay unique across the statement's subqueries.

Today GqlTranslator has no name source of its own. The default constructor only points pending_ at own_pending_, and the subquery constructor takes just the shared pending list. Made-up columns and variables come from rand_id::next_name, a global atomic counter. That counter knows nothing about the statement text, so a user identifier like `_anon_3` can meet a generated one. The names also depend on how many statements the process has translated before. I'll give the translator a per-statement name source, GeneratedNames, built from the text so that it skips names that appear there. The top-level translator owns it in own_names_, and names_ points at it. A subquery translator takes the parent's names_ along with pending_. It could build its own source instead, but that would restart the count and hand out names the outer plan already uses. own_names_ is declared before names_, and copying stays deleted, so the self-pointer is sound. The default constructor stays for callers that have no text, and those get no avoidance.

Other parts have to follow. translate passes the text, complete_subqueries passes names_, and INSERT and aggregation draw from names_->next(). Passes after translation still call rand_id, which now starts at 2^32 so it stays apart from the per-statement names counted from 0. Tests should pin down three things. A statement that uses `_anon_0` and also has an anonymous INSERT node or an unaliased aggregate must get a distinct generated name. Translating the same text twice must give the same names. A subquery's generated names must not repeat the outer query's.